The server mixer platform calls the engine's change-report callback while it still holds the lock that guards its table of open mixer handles. This happens both when a source's state differs from what a handle last saw and when a source is removed. If the callback, or anything it reaches, needs that lock or waits on a thread that does, the mixer can deadlock. Change notifications for volume, mute, port selection, port-list changes and removal should still arrive for every affected handle. They should be delivered without the open-handle lock held.

Right now ReportDifferences takes FOpenLock and walks FOpen. For each handle whose stored state has the same name as the new state, it calls FReport directly: for a volume, mute or active-port change (the port only when the new state has ports), and with MasterLineID when SamePorts says the port lists differ. Then it overwrites the stored state. ReportRemoved does the same for handles whose stored index matches. In both cases FReport runs with FOpenLock held, and FReport itself is read under that lock. That puts a foreign callback inside our critical section. The audio-out side is being reworked along the same lines, so the stream is not called with its lock held either.

The fix is to split each method into two phases. Under the lock I copy FReport into a local and collect small records of handle, control-or-line flag and id into a vector. I also update the stored state, so the table stays consistent with what was reported. After the lock is released, a static helper checks the copied callback and fires every record in order. Copying the callback means a concurrent reassignment of FReport cannot race with delivery. Building the records even when no callback is set is cheap, and the table update has to happen regardless. An alternative, a recursive mutex, would hide the problem without removing the lock-held callback.

Edge cases: if a handle is closed between collection and delivery, the engine may get a report for a handle it no longer has. The report is probably only a post to the engine's event queue, so it should tolerate that, but it still needs a look. Tests should check that the callback can re-enter code that takes FOpenLock without deadlocking. They should also check that the same set of reports as before still fires for volume, mute, port and removal changes, and that nothing fires when no callback is set.